When a stored lockout is due to end, for example after LOCKOUT_THRESHOLD is raised during a soft lockout, the run does not wait for it. It moves on while the lockout's end is neither shown nor overdue. The run should hold the lost nodes down until a sample shows the lockout ended or its end deadline has passed, so that invariant 5 is actually judged.

Right now the checker tracks when a stored lockout is due to end through `endDue_`. Inside `FailedOver`, it computes the end deadline only inline, in the branch where `endDue_` was already set and the run was not stopped. That deadline is only compared with `now` and is never kept. `lockoutShownOrOverdue` can therefore wait only on `LockoutDue`, the deadline of a lockout that no sample has shown yet. In `thresholdInLockout`, the run goes straight to `failedOver` after raising the threshold, so the end of the soft lockout is never waited out.

I will keep the end deadline in a member. I reset it at every sample and set it whenever `endDue_` is set and nothing has been reported yet, which now includes the sample that first sets `endDue_`. `LockoutEndDue()` returns nothing once the end is reported. `lockoutShownOrOverdue` then waits on both deadlines, each plus a second, and `thresholdInLockout` calls it before `failedOver`. The test should pin two things. Samples storing a soft lockout from 5 on, with the threshold raised, should yield an end deadline of exactly at(16). A later sample with no lockout stored should clear that deadline.